The same-subnet check is written out by hand in several places. Gateway validation compares masked numbers inline. The address pool parser does the same thing and also computes the first subnet's broadcast address inline. I want one shared, tested way to ask whether two addresses share a subnet under a mask, and what an address's broadcast address is. That way the rules cannot drift apart, and boundary cases are covered by tests.

Today AddressRuleProblems decides whether the gateway is outside the subnet by comparing route & bits against address & bits. ParseAddressPool does the same comparison with low and high, guarded by IsContiguousMask. It then builds the first subnet's broadcast as low | hostBits. I am declaring InOneSubnet and SubnetBroadcast next to IsContiguousMask and PrefixLength, with bodies built on ToNumber and FromNumber, and routing both callers through them. InOneSubnet takes Ipv4Address values rather than raw numbers, so callers pass *gateway and ip, or *first and *last, directly. In the pool parser, hostBits stays because later code still uses it. Only bits goes away there. A separate "network address" helper isn't needed yet.

The test needs to pin down several things with a table of cases. Two hosts inside one /24 share the subnet. .0.255 and .1.0 are split by a /24 but joined by a /23, and the /23 broadcast of .0.255 is .1.255. Under a /31, .4 and .5 pair up, while .5 and .6 fall apart. A 0.0.0.0 mask puts everything together, with broadcast 255.255.255.255. Each pair should be checked in both orders so the helper stays symmetric, and each failure message should name the three addresses so it says which row broke.